When the script waits on a timer and the player clicks a hotspot, that one click should be one event. Today, holding the button down during the timed wait makes the hotspot's system call fire over and over, with no wait for the release in between. One press should run the click handler once and then wait until the button is released.

Right now ModeTimedWait returns early only when the deadline is not due and PollButtonClick reports nothing. In every other case it calls PopMode. When a click does register, PollButtonClick has probably already set up the system call and a wait-for-release mode where the timed wait was. The unconditional PopMode then removes that release wait. On the next pass the button is still down, so the click registers again, and the handler re-enters as long as the button is held. My fix is to keep the click result in its own flag and pop only when the wait ended because the deadline passed. I am not changing the order of the checks, because the deadline test still decides whether PollButtonClick is called at all. The auto-mode cancel that follows still runs in both cases.

The test needs an icon hotspot in the second set and a timed wait far in the future. It presses the button over the hotspot and checks that the mode stack holds the release wait (modes 0 and 9) and that the result word holds 5. It then runs the handler a few more times with the button still held. The stack must not change and callDepth must stay at 1. After the button is released, only mode 0 should remain.